Run times and speeds are measured in whole seconds from the wall clock. A short run shows a speed computed over a fake one-second floor, and a change of the system time during a run skews the reported time and speed. They should be measured precisely, and changes of the system time should not affect them.

The state record keeps time_now, time_run_start, time_start and time_log as time_t from time(nullptr). The code takes differences with difftime, so every run time has one-second resolution. print_time, calc_speed and print_out each repeat the same four lines, which clamp run_secs to at least 1 before dividing steps by it. A run shorter than a second therefore reports a speed that is too low. The wall clock can also jump. I switch these fields to steady_clock time points, under a run_clock alias in the header. I keep the floor only as a tiny minimum that guards against division by zero, and I fold the three copies into one helper. The remaining-time estimate still needs a calendar time, so print_time passes time(nullptr) to format_time_estimate rather than a steady reading.

Every site that assigns time(nullptr) to these fields must change. That covers main, the analysis tool, init_md, init_minimize, the packed GB Monte Carlo helper and several tests. The summary line can then print the simulation time with two decimals. A test should check that a run of a few steps gives a finite, plausible speed, and that the reported run time is not rounded up to one second.